The frame-loop bookkeeping in LoopState and Game, namely RunRequested, Frames, FrameStartTick and HighScorePath, uses capitalized names. Other added-on state in the code, such as the script runner's members, reads in lower camel case. These fields should follow the lower-camel-case convention so the added state reads consistently, and every user should still build and behave the same.

LoopState holds RunRequested, Frames and FrameStartTick, and Game holds HighScorePath. These are all state that sits next to the rest of the structures, and the capital letters make them look like the other capitalized members, such as FrameDeadline and AmmoTick, even though they play a different role. I am renaming them to runRequested, frames, frameStartTick and highScorePath. Each one is a plain rename, so nothing about behavior changes. FrameDeadline, AmmoTick and SpawnTick keep their names.

Every reader has to follow the rename. That includes the frame loop and RunProgram, the invariant checker's Take, the sim test's FrameRan, the script runner's Frames mode and its "frames n" command, and the "Frames" expression resolver here. The resolver's string key "Frames" stays as it is, because scripts refer to it by that name. Only the member it reads changes. The users of highScorePath, probably HighScoreFile, still need a look. No new test is needed, because the existing frame-count checks already cover this. A clean build plus passing script and invariant tests is enough.